Screen readers get nothing useful out of our native Windows forms. A user of NVDA, Narrator or JAWS cannot learn what the list rows are, which row is selected, or which row the keyboard cursor is on. Moving through a list is silent, and changing the selection is silent too. The backend's selection announcement hook does nothing today. Assistive technology should be able to query the form and its focusable controls, and the selected row and the focused row should be reported as they change. Blind users need this to work the lists at all.

Right now the form window and the picture-box child windows fall through to DefWindowProcW for anything they do not handle, so WM_GETOBJECT only ever gets the system's default proxies. Those know nothing about what we paint ourselves in paint.cpp: the list rows are pixels and not objects. The backend's announceSelection() override is an empty body, so when the runtime reports that the selection has changed, nothing is raised. The header now declares two entry points implemented in accessible.cpp. accessibleObject answers WM_GETOBJECT for the window (control null) or for one control, and returns 0 when the request is not ours. announceItem reports the row under the list cursor.

For WM_GETOBJECT I wire both window procedures. The form window passes nullptr. The picture proc passes controlOf(h). If the answer is 0, each falls back to its default path: the form breaks out to the usual handling, and the picture calls DefWindowProcW. That keeps object requests we do not serve, such as caret and window objects, on the system path. announceSelection becomes announceItem(*fw_, true).

Focus is the subtle part. When the cursor's picture window takes WM_SETFOCUS, the system raises its own focus event for that HWND. If I raise the row's focus event synchronously inside WM_SETFOCUS, the window's event probably lands after it, and readers then speak the bare window instead of the row. So I post a private message, kCursorFocused at WM_APP + 2, next to kActivatedBlocked. When it arrives, the focus may already have moved on, or the form may be detached. I re-check that the window is still live, that fw->form is set, that GetFocus() is still this window, and that the control's def->name matches the form definition's list.cursor. Only then do I call announceItem with selection false. Other picture boxes that take focus post the message too, but the name check filters them out.

A test should cover a few things. WM_GETOBJECT on the form and on the cursor window returns a non-zero object. Focusing the cursor window yields a focus event for the row after the window's own focus event. Moving the focus away before the posted message is handled yields no row event. A selection change fires a selection event. The file's header comment also needs to mention that screen readers' questions go to accessible.cpp.